When saving a WAV file fails, the Alert message quotes the chosen path exactly as given. If the path contains control characters, they go into the message box raw and garble it or make it unreadable. The path should instead be shown with its control bytes spelled out.

Today saveBufferAsWav builds its failure message by joining "Could not write ", the QString path, a CRLF, and result.error. A path with stray control bytes, such as a newline or other low bytes, therefore breaks up the Alert text. The recipe load and save alerts and the recipe warnings get the same treatment through escapeForDisplay from core/display_text.h. I want the WAV alert to match them so every message that quotes a path behaves the same way.

Since escapeForDisplay takes a std::string, I convert with path.toStdString() and wrap the result back with QString::fromStdString. It is a one-off call, so a local helper like the recipe file's displayed() isn't worth adding. I escape only the path. The CRLF separator stays a real line break, and result.error is left unescaped, as in the recipe alerts. A test should give a save path containing a control character, force the write to fail, and check that the Alert shows that character spelled out rather than raw.